The inside-face sampler keeps its own private helper for packing a row and column into one 64-bit value. Other samplers probably need the same packing. One shared definition is wanted so that the bit layout stays the same everywhere and copies don't drift apart.

SInsideFaceSampler currently builds m_position, m_step and m_step2 through a private static Pair. It sign-extends each int32_t to 64 bits, shifts the row into the upper 32 bits and adds the column. The column's sign extension matters, because a negative column borrows from the upper half. Read depends on this layout exactly: the column comes from the low word shifted right by 20, and the row from the top bits via the shift by 52. Any other sampler that steps through texels the same way needs identical packing, and a private copy cannot be reached from outside.

I plan to delete the private helper and call a shared PositionPair instead. Its behaviour must match the old one exactly, including the sign-extend-then-add step. Masking the column instead would change the result for negative steps. I still need to check where PositionPair is declared and that it is visible here. A test should pin down the values packed from negative and positive row and column steps, and check that Read returns the same texels after several calls to Advance.